Opening a document with a large outline in the viewer is slow, because each outline entry is located by walking the library's list from its start. An error the library raises while the outline is read can also escape the loader. Titles are kept only in the interface code page, so an entry the user never touched can lose characters or change its target when the document is saved again. The outline should load in one pass, and an unreadable outline should be reported as a failure. Each entry should also keep the UTF-8 title and URL the document stored, so untouched entries can be written back exactly.

Right now `CViewerState::LoadOutline` asks `get_bookmarks_num` for a count, allocates that many `DOCBOOKMARK` records, and then calls `get_bookmark_info` for each index. That function finds entry i by walking from the start of the list, so loading is quadratic in the outline length. If one lookup fails, the loop zeroes `m_nOutlineCount` and returns 1. A `GException` from the library is not caught here. The title is also converted straight to ANSI, and the raw text is thrown away.

I will read everything through `get_all_bookmarks`, which walks the outline once and returns each child count with its stored entry. It raises the library's errors, so I catch `DJVU::GException` and `std::exception` around that call and let an empty result mean failure. The earlier `has_no_bookmarks` path still returns 0, so an empty vector at this point means an outline exists but could not be read, and I return 1 after `ReleaseOutline`. This is simpler than keeping the per-index loop and adding error handling inside it. The count now comes from the vector, so the allocation always matches what was actually read.

For each record I convert the title with `platform::Utf8ToAnsi`. I build the label target from the stored URL through the new `Utf8String`, which passes UTF-8 bytes through unchanged. Then I move the stored entry into `record.stored`, so saving can write it back as the document had it. The check for a closing view inside the loop stays as it is.

The tests should show that the one-walk read matches the indexed read, including on an outline with a child count above 255 and long multi-byte texts.